Exporting an archive to the text table is slow because every frame line passes through the stream's LF translation, even though frame lines never contain an LF. The export should be able to write finished frame lines straight into the stream's buffer. The file's bytes must stay exactly the same, and every write except the last must remain one full buffer, so the file keeps growing in whole, aligned cache blocks.

Today the stream holds exactly BufferSize bytes. Put copies text in and translates LFs, and Flush hands the sink whatever used_ holds. I want the writer to format a whole frame line into the buffer itself and then mark how far it wrote. It cannot know the line's length ahead of time. Flushing whenever a worst-case line might not fit would make writes of uneven sizes, and that breaks the whole-block property the BufferSize comment promises. So I allocate MaxReserve spare bytes past BufferSize and let reserved text run over the end. When used_ reaches BufferSize, a new Drain writes exactly BufferSize bytes and moves the overflow, at most MaxReserve bytes, to the front with memmove. Flush still writes the short remainder at the end.

Put must drain first when reserved text has pushed used_ to BufferSize or beyond, because its own loop probably assumes it starts below the end. Drain must still shift used_ down after an error so the buffer stays in bounds. Reserve returning nullptr once the stream has failed lets callers stop. The tests should check three things. First, all write sizes but the last are equal and multiples of 4096. Second, the bytes match those of the translated path. Third, after a failure, further frame lines cause no more sink writes.